The serve checker reads flow requests and query payloads with its own key helper and a private conversion to table keys. The linecard tool and the fuzz harness each carry yet another reading of the same payload. These readings can quietly disagree about which requests the library accepts, how a domain flow is stored, and which flow a query names. When they disagree, the checker can record flows the library refused or compare a reply against the wrong counter. The serve checker should judge every request exactly as the library reads it, using the same shared rules as the other tools.

Today `note_flow_request` and `check_sent` both call `model::key_of_payload` to get an optional `FlowKey`. A local `entry_key` in the anonymous namespace turns that into a `tcam_model::EntryKey`. A missing key means "the library accepted nothing it could not decode", so the request is ignored. A valid key starts or stops the flow in `the_card.truth`, or, for a query, is looked up to compare the reply's frames and bytes. The fuzz harness meanwhile has its own `decode` with the VSAN range, the FC ID domain check, the index-zero refusal and the domain-mask normalisation. The linecard tool has its own `stored_key`. Three readings of one wire format will drift, and the serve one is probably the least complete, since an optional key carries no refusal code.

I want one decoder in the model that returns the refusal status alongside the stored-form key, and the serve checker should use it. "Accepted" then means `decoded.refusal == 0`, the same test every other tool applies. The `FlowKey`-to-`EntryKey` conversion also belongs in `tcam_model` next to its inverse, so I'm dropping the local `entry_key` and calling `tcam_model::entry_key`. I could keep `key_of_payload` and patch it to match the harness's rules, but that leaves a second decoder to keep in step. The point is that there is only one. The include switches from `flow_key.h` to `request.h`.

Some cases need care. A SET or DEL that the library refuses, whether for a zero index, a VSAN outside the allowed range, a bad flow type or a bad mask, must not touch the truth model. A domain request should land on the masked SID/DID key, so queries later find it. In `check_sent` the reply must decode, carry status 0, and the payload must decode without refusal before anything is counted in `queries_checked`. Binding `const model::FlowKey &key = decoded.key` is fine because `decoded` is a local that outlives every use. The MISMATCH messages keep their text and now take `to_string(key)` directly.

Elsewhere, the linecard tool and the fuzz harness should take the same decoder and `entry_key`/`flow_key`. `covers` should probably move into the model too, so the table-walking code shares it. Tests should pin down several things. A SET with index 0 or VSAN 0 leaves no flow in the truth. A domain SET followed by an exact-port query of the same domain maps to the masked key. A refused query leaves `queries_checked` unchanged. A well-formed query whose reply differs from the truth logs the MISMATCH line.